The floor's per-frame update and its object queries are slower than they should be on busy floors. Each frame the update copies the whole child list into a fresh vector and runs a dynamic type test on every child. The queries (by tag, by kind, merchandise, blocking tiles) test every child the same way, and an object finds its floor with a dynamic cast of its parent. The floor should walk and query its objects without a per-child type test or a per-frame allocation. Visible behaviour must not change, including an object's update removing another object or ending the floor's own update.

Today `Level::update` copies `getChildren()` into a new vector every frame and calls `std::dynamic_pointer_cast<LevelObject>` on each entry before updating it and calling `setZ`. `objectsOfKind`, `merchOnLevel` and `isBlocking` repeat a dynamic cast on every child, and `getChildrenByTag` does so on every child with the tag. `isBlocking` goes further and tries a cast to `Trier` for every object and then, for each that is not a trier, to `WallMirror`. `LevelObject::getLevel` casts its parent each time it is asked. All of this repeats a question whose answer only changes when a child is added or removed. So the cheap fix is for the floor to remember the answer at those moments.

My plan is for `Level` to override `addChild`, `removeChild` and `removeAllChildren`. It keeps a set of the children that are level objects and stamps itself into a private `level_` field on each one. With `using Node::addChild` and `using Node::removeChild`, the other overloads stay visible. An object-of helper then becomes a set lookup plus a static cast. `getLevel` can return `level_` when the parent matches it and fall back to the old dynamic cast otherwise. That way a stale or missing mark never gives a wrong answer. The per-frame walk fills a member list that is cleared and reused, so its capacity survives from frame to frame. It still snapshots the objects present at the start, so every one is visited once even if another object queues its removal. In `isBlocking` and `merchOnLevel` I check `isKindOf` first and cast only the few candidates. I would rather do that than keep separate per-kind registries, which would need even more bookkeeping.

The edge cases are mostly about lifetime and the order of removal. In `addChild` I record the object only if its parent really is this floor after the base call, in case the base refuses the child. In `removeChild` I hold a `shared_ptr` to the child across the base call. Without it the node could be freed there and I would then write to it while forgetting it. I forget it only if it actually left. `removeAllChildren` works from a copy of the list for the same reason. The destructor clears `level_` on every remaining object, because objects can outlive their floor through other owners. I still need to check whether `Node` has other ways to detach a child that skip these virtuals, such as some remove-from-parent path. If one exists, a stale address could stay in the set and later match a new node at the same address.

The per-kind shortcut holds only if every `Trier`, `WallMirror` and `Container` reports the matching kind through `isKindOf`. The old casts did not depend on that. I have to confirm it for each subclass before I rely on it.

The scheduler needs a matching change. The tick loop copies each `std::function` before calling it, only because an entry might be dropped by its own call. That copy costs something every frame for every updated node, and `Level`'s destructor calls `unscheduleUpdate`. My fix is that while `ticking_` is set, `unscheduleUpdate` only marks the entry removed and leaves its callback alone until the dead entries are swept. The loop can then call `entry->callback` in place.

Tests should pin down several things. Adding a level object makes `getLevel` return the floor, and removing it by either path makes it return null. An object that outlives its floor reports no floor. Plain nodes never appear in the queries. During an update, an object that queues another's removal still leaves every starting object updated once. An update callback that unschedules itself runs safely. `isBlocking` still reports triers, wall mirrors and doors as before.